In the grade picker dialog, an exception thrown inside a button handler (choosing a grade or pressing ANULUJ) escapes straight into Qt's event loop. Qt cannot handle that, so the application may crash or end up in an undefined state. These handlers should get the same protection that other dialogs in the application are getting, so one faulty click cannot bring down the whole program.

Today the GradeDialog constructor builds one button per grade in each group frame. Each button connects to a lambda that stores its skrot in m_wybrany and calls accept(). The ANULUJ button connects directly to QDialog::reject. None of these slots catches anything, so an exception thrown from them reaches Qt's event dispatch.

The other dialogs are being moved onto a common wrapper from app/action_guard.h. That wrapper comes in two forms: guarded(lambda), and guarded(object, member-function pointer). I'll include that header and wrap both kinds of slot here, rather than adding local try/catch blocks, so that error handling stays in one place and matches ListKindsDialog, DateFilterDialog and the PrzyciskiDialogu helper. The lambda keeps capturing skrot by value, and the context object stays `this`, so the connection is still dropped when the dialog is destroyed.

Behaviour on the normal path must not change. A test should check that clicking a grade button still sets the selected skrot and accepts the dialog. It should also check that ANULUJ still rejects.